The console key helpers offer a function that turns key text into a readable name, but nothing seems to need it, and its documentation gives an example it can never produce. The helper should be dropped so the key interface covers only parsing key scripts and the key constants.

Today `key_name` looks a key text up in `named_keys()` and returns "<Name>". Failing that, it returns a printable single character (codes 32 up to but not including 127) as itself. Anything else becomes the decimal byte values, joined by spaces inside angle brackets. The header comment promises "<13>" as an example, but "\r" is the Enter key, so the lookup would probably answer "<Enter>". The comment is misleading and the function is probably unused outside its own test. I would rather remove it than fix the comment and keep extra surface to maintain. Before deleting it, I still need to search the project for callers.

Removing it means deleting the declaration and its comment from the header and the definition from the source. `named_keys()` and `parse_keys` stay unchanged. In the test I drop the two `key_name` checks and rename it to ScriptNames. It keeps pinning the parse of "a<Down><PgUp><F10><<<Enter>" and the throw on "<Nope>".